Using the program at a terminal has several rough edges. Pressing Ctrl-D while a command is asking a question ends the whole session, when it should only abandon that command and return to the prompt; only Ctrl-D at the prompt should quit. Pressing Enter on an empty line at a question leaves the cursor on a bare line with nothing shown, so it is unclear what is still being asked. A long computation shows no sign of life on screen. Printing very long polynomials should also not cost more than it needs to.

Today, when `refill` reads zero bytes, it treats that as the end of input whatever the source, and sets `inputFd_` to -1. The line-editor path does the same when `readEditedLine` returns nothing. At a terminal, that means a Ctrl-D typed at any question closes the input for good, and the run ends. I want a terminal's Ctrl-D to mark only that typing ended. I plan a `typingEnded_` flag that makes `refill` return false without giving up the descriptor. Then a `resumeAfterEndOfTyping` call lets `runOneCommand` catch `EndOfInput`, clear the flag, discard what was typed ahead, and abandon the command the way Ctrl-C already does. When the flag is not set, the input really ended, so the exception is rethrown. `abandon` also needs to know that the echoed "^C" or typed-ahead lines are on screen, so it calls a `noteKeysOnScreen` helper, which marks the cursor line as typed on.

For the empty answer I need to know what is being asked. Questions end in ": ", and the command prompt ends in '>', where a blank line should stay as it is. So a question is any row that is non-empty and does not end in '>'. With answers typed ahead, the screen row can hold several earlier questions and answers. `questionRow` therefore takes the text after the last ": " that comes before the final one. That relies on no question containing another ": ", which I will note in a comment. In the raw read path the terminal has already echoed the newline. After `cursorLine_.end()`, if the line was blank I write the question again. In the line-editor path I simply loop, reading with the question as the new prompt while the answer is blank. Extracting the visible row from the cursor tail is needed in several places now, so it moves into a `CursorLine::screenRow` helper.

Echo handling currently keys off `terminal_`, which says the input is a person. What matters for echo, re-asking and progress is whether the output is that person's screen. So `useTerminal` records `screen_` from `isatty` on the output descriptor. When it is set, it enables the progress line and installs a hook that long loops can call. Waiting for the person is not work, so `refill` pauses the progress line. A small guard restarts it on every way out, including when Interrupted is thrown from the editor. `flush` erases a visible progress line before writing and notes that output happened. That way, regular output never lands on top of the progress text.

For printing, I want polynomial text written straight into the console's buffer. That needs a stable, fixed-size region, not a growing `std::string`. So `output_` becomes a buffer of `kOutputHighWater` bytes with a separate `outputSize_`. `write` copies into it and falls back to a renamed `writeBeyondRoom` when the room runs out. The string-input console used in tests has no descriptor and nothing to flush to, so there `writeBeyondRoom` grows the buffer. The growth is to at least double the size, or enough for the text. The line-editor path trims the pending prompt by shrinking `outputSize_`, and `follow` takes a view of the pending bytes.

Other places have to follow. The polynomial printer needs a piece writer that stops when the room is short and resumes from a saved power. It also needs `outputSpace` and `outputWritten` on the console. `storeAt` becomes inline, since every command looks entries up. The interruption code needs its progress hook, which I still need to wire into the long loops.

Tests should pin down several behaviours. Ctrl-D inside a question abandons only the command and the prompt comes back. Ctrl-D at the prompt ends the run. A blank line at a question re-shows just the last question, and at ">" shows nothing. Output through a string console keeps growing past the high-water size. Printing a polynomial longer than the buffer gives exactly the same text as `polynomialText`.